When a component answers its start badly while the monitor runs under its event loop, stopping the failed process now happens in steps instead of blocking. The start sequence and recovery path do not handle this yet. They have no way to wait for that stop to end, and no way to learn afterwards whether the start failed or the component stopped itself. The application start or restart should stay waiting, then move on with the right outcome once the process is reaped.

Today finishStart calls comp.completeStart and maps its exceptions. StopedHimself becomes kStoppedHimself and a runtime_error becomes a failure. componentStopped only calls finishStop and, during a stop of the whole or part of the application, moves that stop on. Under a loop, completeStart will now throw StartStopping, because the bad answer's process is still being stopped. Nothing catches that yet. The outcome is only known when the kStopped event arrives.

I add a kPending outcome. finishStart catches StartStopping and returns kPending, and onOutcome leaves startState_ unchanged so the sequence keeps waiting. componentStopped must read undoesStart() before finishStop, because after the stop the component is no longer stopping. It reports whether that stop undid a start. If finishStop says the process exited on its own, the outcome is kStoppedHimself. Otherwise it logs failedStartText() and the outcome is kFailed. It keeps the existing continueStop behaviour. A new startOutcome feeds the outcome to onOutcome, but only while the sequence is active and comp is the component at next_. A stale stop must not advance a sequence that has moved on or been reset.

Elsewhere, the Monitor routes kStopped to a recovery entry if there is one. A kPending recovery is pushed back onto recovering_. dropStaleRecoveries has to keep stopping components too, or the pending entry would be dropped. Otherwise the event goes to AppStore::startEnded. Tests should pin down several cases: a bad answer leaves the sequence active; the later stop yields kFailed with the log line, or kStoppedHimself; a recovery completes after the stop; a stop for a component other than the one at next_ does not move the sequence.